A history row does not remember whether its result was computed in single or double precision. Asking a row back restores its inputs in whatever precision the window is in now, so the recomputed value can differ from the one recorded. A row should keep its precision and give it back to the window when restored.

Right now RecordRequest builds a HistoryRow from the page index, the request id, the request kind, two empty parts that are filled in later, and the result text. The window's precision is not captured. RestoreRequest refills the page from the row but never touches precision. A row computed in double and then restored while the window is single comes back as the same inputs with a different reading, and pi or sqrt may behave differently in each precision. I will capture WindowPrecision::instance().current() as the last field when the row is built. HistoryRow needs a precision member, which is another file. The history window labels rows as "定积分（双精度）" versus "定积分", so whatever draws those labels needs a look too.

For restoring, I will add a small RestoreRowPrecision helper instead of changing RestoreRequest. restoreHistoryRow will call it before RestoreRequest, so the precision switch happens before the inputs go back. Listeners on the changed signal, such as the plot window, then reread in the right precision. The test records one row in double and one in single. It checks the labels, and checks that restoring each row sets the window's current precision and that restoring the double row puts the upper bound back. It resets to single afterwards.